Importing a TAV output file spends more time than it should on the member forces. For every load case, each beam's length is looked up again from the model, even though lengths do not change during an import. On models with many beams and many load cases, this repeated lookup adds up. I want the import to get each beam's length once per file and reuse it for every load case. The stored results must not change: the same station positions (0 to 1 along the beam) and forces, including the stations kept when a file is damaged partway through.

Today `LoadData` loops over the load cases and calls `ReadDisplacement`, `ReadMemberForce` and `ReadReaction` for each one. `ReadMemberForce` walks the beams and hands each beam's records to `ReadStations`. There are two ways to store them. If the archive already has the bytes buffered, `ReadStations` reads them straight into the result block and divides every station's position by `m_pData->GetLengthBeam(beam)`. Otherwise it reads into `records` and calls `StoreStations`, which also calls `GetLengthBeam(beam)` before dividing and copying. So the length lookup runs once per beam per load case, whichever way the stations are stored. The length depends only on the beam, not the case. Computing it is probably more than a field read, since the lengths come from node coordinates, so these repeated calls are pure overhead.

My plan is to build a vector of all beam lengths once in `LoadData`, before the load-case loop, and pass it down. A small helper, `BeamLengths`, sizes the vector from `GetCountBeam()` and fills it from `GetLengthBeam`. `ReadMemberForce` gets an overload that takes a `std::span<const double>` of lengths and passes `lengths[beam]` to `ReadStations`. `ReadStations` and `StoreStations` then take the length as a plain `double` instead of asking the model for it. I pass the value rather than the span into the station functions because each of them only ever needs one beam's length.

I considered caching the lengths in a member that `ReadStations` would fill on first use. That adds state whose validity I would have to reason about across imports. Passing the values down keeps the lifetime obvious: the vector lives for one `LoadData` call, which is exactly the window in which the model's geometry is fixed. I also keep the existing `ReadMemberForce(ar, resultCase)` signature and have it compute the lengths and forward them. Any other caller that reads one case keeps working and still gets correct lengths, just without the saving.

Indexing needs care. The vector has `GetCountBeam()` entries, and `ReadMemberForce` already loops over `beams = GetCountBeam()`, so `lengths[beam]` stays in range as long as the model's beam count does not change between building the vector and reading. Nothing in the import changes the model's topology, but the overload that accepts an outside span trusts its caller to size it that way. I leave division by a zero length as it is: the behaviour is identical to now, because the same value is divided by. The damaged-file path matters too. When `ar.ReadValues` throws an `ArchiveError`, `ReadStations` still stores the whole stations read so far through `StoreStations`, and that call must get the same length as the normal path. Passing `length` into both calls covers it.

The header needs the new signatures for `ReadStations` and `StoreStations` and the declarations of the overload and the helper. I also add a line saying that `length` is what the station positions are divided by. The file needs `<vector>` and `<span>` available, which I should check the includes provide.

A test should import a file with several load cases and several beams of different lengths. It should check that each stored station position equals the raw position divided by that beam's own length, in every case. It should check this on both the buffered direct path and the path through `records`. A truncated file should still leave the whole stations before the damage normalised correctly. Finally, the single-case `ReadMemberForce` overload should give the same results as the full import.